The POSIX and Win32 platform layers each carry their own copy of the case-insensitive name comparison, of the rule that maps "con" and "nul" to the console and null devices, and of the console-event diagnostics and exit statuses. The copies can drift apart, which would make the two platforms behave differently. Each of these rules should be defined once and used by both platforms.

In the POSIX system file, an anonymous-namespace helper, equal_ignoring_case, folds only ASCII 'A' to 'Z' to lower case. device_named uses it to return console_output for "con", null_device for "nul" and none for anything else. The Win32 file has the same helper and the same device_named, and device_of uses the helper too. Both terminal files keep their own table pairing each event's diagnostic text with its exit status. I plan to move all of this into one shared platform header under a detail namespace. That header holds the comparison, a console_or_null_device function, and a console_event enum whose end_of returns the diagnostic and the status.

In this file, device_named then simply forwards to the shared function. The write_all helpers and classify depend on the platform, so they stay local. The shared comparison has to keep the exact ASCII-only folding, and a length mismatch must still return false. The shared event ends must stay usable from a signal handler, so end_of should only return a reference to constant data. Tests should check that "CON", "Nul" and "con" map to the right devices, that "con.txt" and "nulx" return none, and that each event still produces the same text and status.